The date phrase parser cannot read phrases that pick out the n-th or last weekday of a month. Examples are "the second Thursday of August", "last Monday in May", "first Sunday of next month", "erster Montag im Juli" and "letzter Freitag im Monat". Users write recurring dates this way all the time, so these phrases should resolve to the correct day.

The Role enum gives each known word a role. "last" has only one meaning today: the previous calendar week, as in "last friday". There is no role for ordinal words like "first" or "second" before a weekday. There is also none for the "in"/"im" that joins a weekday to a month, because "in" currently means only the preposition of a duration. So "the second Thursday of August" has no token that says "which of the month's Thursdays".

I'll add an Ordinal role whose value is the position: 1 to 5, with -1 for "final". Last will also come to mean the last weekday of a month. I'll add an InMonth role for "in"/"im" before a month. Giving "in" a second phrase entry seems better than overloading In, because the duration parser keeps its meaning.

A new parseWeekdayOfMonth start parser has to begin on On, Article, Ordinal, Last or a number, so that "am 2. Donnerstag" works. Ordinal also has to join the leading roles. Tests should pin down several cases:
- "of the month" rolls over to next month once the day has passed.
- An explicit year is honoured.
- The German forms work.
- The match spans are exact.